Beam engraving is currently one long routine that decides stem direction, slope and beam height, then draws the stems and every beam band, with the geometry held in local variables and lambdas. Nothing else in the layout code can ask where a beam lies or draw a band along it. Other layout work needs that: placing things relative to a beam, or drawing beam segments elsewhere. I want the beam geometry and band drawing usable on their own, without changing the rendered output. Stems, primary and secondary beams, and stubs must look exactly as they do now.

Today `engraveBeam` does everything inline. It scans the members for the lowest and highest staff positions and any forced stem. It picks the direction: a forced stem wins, otherwise the note farthest from the middle line decides. It reads stem thickness, beam thickness and beam spacing from the font. It sets each member's `stemUp` and `stemX` from the notehead anchors, and records a natural tip 3.5 spaces from the outer head and a head end. It clamps the slope to half a space of rise when the span is under 6 spaces and one space otherwise. Last, it lowers or raises the offset so every stem keeps at least its natural length, with room left for the extra bands. The `beamY` and `band` lambdas capture all of this, so the geometry only exists inside this one call.

The geometry and the drawing are tangled together by closures, and that is why nothing else can reuse them. I could copy the computation wherever it is needed, but the placement rules would drift apart. A class with member state would be heavier than the job needs. So I'll use a plain struct that holds the results. It carries the direction, the per-member stem x and head end, the offset and slope of the first band, the stem width, the beam thickness, the gap and the maximum flag count, and it has a `yAt` helper. One function fills it in, and a free function draws one band at a given level between two x values. `engraveBeam` then turns into a caller: it places the beam, draws the stems up to `yAt`, and walks the secondary levels the same way as before.

The placement function still has side effects. It writes `stemUp` and `stemX` into the groups, so it takes a non-const `LayoutContext`, and I'll note that in its comment. The band function gets its colour as a parameter and no longer looks it up inside. The colour was always `color` if valid, else the first member's first colour. Evaluating it once before the bands gives the same value for every band, so nothing visible should change.

There are edge cases. The early return for fewer than two members stays ahead of the placement call, so `stemX[0]` in `yAt` always exists. When the span is effectively zero the slope stays 0, as it does now. The offset starts at ±1e18 and is only narrowed by real members. The secondary-beam loop keeps its logic. Runs of notes with more flags than the level get a full band. A lone short note gets a 1.1-space stub pointing into the group. The stub points back instead when the note is last or follows a dotted note. Only the member access changes, to a small `flagsOf` helper and direct indexing. The stem colour expression also stays as it is.

Other callers probably will use the placement and band functions later. This change needs nothing outside the file, since both new pieces live in the anonymous namespace next to the existing helpers. I should still check that the declaration order is right: `yOf`, `kSpace` and `glyph::NoteheadBlack` are all used by `placeBeam` and must be visible above it.

A test should show that nothing changed in the output. For a few representative beams, the items produced should have the same stem endpoints and the same band paths as before. The cases to cover are an up beam and a down beam, a forced stem direction, and a steep interval that hits the rise clamp on both sides of the 6-space threshold. Mixed eighths and sixteenths should show a secondary band over a run. A lone sixteenth should get a forward stub, and a sixteenth after a dotted eighth should get a backward stub. The test should also check that `stemUp`, `stemX`, `stemTop` and `stemBottom` on the groups still match.